Loading a picture today can only succeed or fail with no reason given, so the command line just says "cannot read the image PATH". Several cases go wrong besides. A path whose name is not valid UTF-8, such as a Latin-1 folder name, cannot be opened at all. A FIFO or device in place of a frame can make playback or rendering hang. An ordinary 8000 × 6000 photo can be refused by Qt's default allocation limit. I want images opened by their raw path bytes, and non-files refused at once. Large photos should load, up to a clear size bound. Every failure should say why.

Right now LoadImageFile turns the path into a QString and hands it to QImageReader. It picks the format from QFileInfo's suffix, reading .dib as BMP and sending .wmf to LoadWmfImage, and on a null image it retries, probably by guessing from the content. This has three problems. A file name whose bytes are not UTF-8 cannot be named through QString. The reader opens whatever the path points at, so a FIFO blocks the caller. And the allocation limit is Qt's default, which by version is 128 or 256 MB and rejects common photos. Callers only get an empty optional, so the CLI messages can't say what went wrong.

I'll add an ImageFailure enum with four failure cases: CannotOpen, NotRegularFile, CannotDecode and TooLarge. ImageFailureText gives the English text for each, and LoadImageFile takes an optional out-pointer for the reason, defaulted so existing callers still compile. I'll open the file myself through OpenRegularFile on the raw bytes and map EISDIR/EINVAL to NotRegularFile. The descriptor then goes to a QFile, so Qt never resolves the name. I'll compute the suffix by hand, lower-casing ASCII only, for the same reason. For size, I set a declared bound of 200 megapixels and 32767 per side, checked against reader.size() before read(), so oversized files are refused from their header. The allocation limit becomes 800 MB, which is 200 Mpx at 4 bytes rounded up. ConfigureImageReading sets it, and each program should call it at start-up so Qt's other readers share the bound. LoadImageFile also calls it once through a static, so decoding never runs under the default. When a format can't report its size, the allocation limit still applies.

The CLI callers should pass &why and print the reason, and LoadWmfImage needs to accept the same out-pointer. A test should play a frame folder with a Latin-1 name in which one frame is a FIFO. It should confirm that playback stops at the frame before the FIFO instead of hanging.